On SQL Server the schema and database lists come up empty or fail in two cases. On a server with a case-sensitive collation the schema query names a column that does not exist. On Azure SQL Database the database query reads a catalog that is not there. Both lists should load on every kind of SQL Server, and the database names should come back sorted.

TMsSqlDBDictionary::DatabasesSql reads names from master.dbo.sysdatabases. That is an old compatibility view, and Azure SQL Database does not provide it, so the query fails there with "Invalid object name". SchemasSql selects SCHEMA_NAME but filters on lower-case schema_name. Under a case-sensitive collation the column is known only as SCHEMA_NAME, so the filter fails with "Invalid column name". The fix for the schemas is to spell the column the same way in both places. For the databases I switch to sys.databases, the current catalog view, which works on both the boxed product and Azure. I also add ORDER BY name so the list has a stable order; the old query set no order.

The column alias DATABASENAME stays as it is, so the code that reads these results should not need to change. The SQL Server test harness should pin both failures down. It should refuse lower-case schema_name when case-sensitive and refuse sysdatabases, then check that GetSchemas and GetDatabases still return the expected names.